When the settings are loaded and a font face name is stored, the text view first takes on the stored font height with its old face. It measures that face at that height, which is wasted work because the new face replaces it right away. The view should take the stored height and the stored face together in one step. When no face is stored, it should still take the stored height. The result should be the same as now, without the throwaway measuring pass.

At present LoadSettings reads "FontHeight" and hands it straight to LexoraMemo through setLogicalFontHeight. Then it reads "FontName", cut to 31 characters. If that name is not empty, it builds a font with the new family and calls setViewFont with logicalFontHeight(), applying the height a second time. The comment says the height goes on again with the face because a cell height depends on the face's metrics. The file follows the rule "apply each key before reading the next". The font height should become a second exception to that rule, next to the four geometry keys, and the comment has to say so.

My fix is to read the height into a local, fontHeight, and pass it to setViewFont along with the face. Only when the face comes back empty do I call setLogicalFontHeight, so the height is still applied in that case. The default comes from page.fontHeight in both branches, as it does now. I should check that setViewFont does not depend on the logical height having been set first; it probably does not, since it already takes the height as an argument. A test should load settings with a face and with an empty face and check that the view ends up with the expected face and logical height both times. It is also worth checking that the metrics are computed only once when a face is given.